The account search and browse list handles an unreadable account record badly. When a record in the accounts file cannot be read, the list still shows a line for it, built from the index's account number and name key, with blank totals. That line looks like a real account with zero totals, and it can even be picked. A list whose figures the file does not back must not pass for the chart. The search should stop on such a record, pick no account, and show a message that names the file that failed.

Today `load_account` reads the slot's record into `vosk.current_account`. If the read fails, it resets the record and fills in only `account_number` and the first four characters of the name from `app::account_index.cells`. Everything downstream carries on as if the read had worked. `write_line` draws that placeholder, and `matches` tests the name filter against it. `browse` returns the slot on Enter when `account_level` of the index number says posting account. `pick_account` in the posting loop can hand back a single match whose record never arrived. So the failure is invisible, and a zero-total account can be chosen for posting.

The cause is that `load_account` returns nothing, so no caller can tell a read from a fill-in. I will make it return the `console::IoResult` of `records::read_record` and drop the fill-in. `write_line` and `matches` will pass that result up. `matches` will report the match through a `bool&` so the read result stays the return value, which fits how the other read paths are moving to `IoResult`. One new helper, `stop_search`, ends the search: it clears the hint, calls `app::show_read_failure`, and returns 0, the same value that already means no choice.

The code suggests another route: skip the unreadable slot and keep going, or count skips as the export once did. I reject it. A filtered list that silently drops accounts, or a browse that jumps over one, still looks complete, and the user could pick a neighbour while believing the list is whole. Stopping with the file named is honest.

In `browse`, the `down`, `up` and `show_page` lambdas will return the result of their first failing `write_line`. Page up and page down go through a small `repeat` that stops at the first failed step. The key loop then checks `shown` once after the switch. `show_page` sets `cursor` before drawing, so the cursor already names the new bottom slot even if a line partway up fails; the browse ends in that case anyway. Enter reads the record before clearing the hint, and a failure there goes to `stop_search`.

In `matches`, the number-prefix and name-key tests still come first and still need no read, so a slot those tests reject never touches the file. That keeps a bad record elsewhere from stopping an unrelated search. The one read now happens after both cheap tests, whether or not a name filter is set, and the full-name prefix is compared only when the read succeeded. In `pick_account`, the final `clear_hint` moves after the single-match read so a failing read does not clear the hint twice. Callers of `pick_account` and `browse` already treat 0 as no account. It is probably enough, but they still need a look to make sure none goes on to use `current_account` after a 0. Note that any read failure stops the search, including a record past the end of the file.

Tests should make one account record unreadable and check several cases. A filter that matches it should return 0 with the read-failure message shown. A filter that excludes it by number prefix or name key should still list the others. Moving down onto it, paging over it, Home or End pages that include it, and Enter on it should all stop with 0. With exactly one match in the posting loop, that match being unreadable should give 0, not the slot.